When the `ensino` command-line tool runs from cron or under sudo, where XDG_RUNTIME_DIR is unset, Qt prints a warning about the runtime directory to stderr at startup. Scripts and operators then see noise that did not come from the tool and may read it as a failure. Stderr should carry only the tool's own messages, whatever the environment provides.

Before building the QGuiApplication, `main` only forces QT_QPA_PLATFORM to offscreen. While the application starts, Qt looks up the runtime folder and warns on stderr when XDG_RUNTIME_DIR is empty. The tool stores nothing there, so the warning is pure noise. I could try to filter Qt's message handler, but the warning is emitted during construction of the application and matching on its text is fragile. A cleaner fix is to give Qt a real folder. When XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() and export its path before the application is built. I hold it in a `std::optional` that lives for the whole of `main`, so the folder is removed on exit. If the variable is already set, I leave it alone. If the temporary folder cannot be created, I still return it but do not touch the environment, and Qt behaves as it does today.

The test should run the binary with XDG_RUNTIME_DIR removed and LC_ALL=C, then assert that stderr is empty. The variable has to be set before QGuiApplication is constructed, which is why this sits right after the platform setup.